Ripping has several rough edges. A track whose title is long enough to fill a file name, especially when a file of that name already exists, or a title that reads as a huge number, can end up with a file name that is too long instead of being queued. Temporary files left by a ripping job that was killed stay in the output folder forever. A WMA bitrate the encoder cannot write is only discovered after the job starts. Tags also carry the blank added to avoid an existing file. Long names should be shortened instead, leftovers cleaned up, bad WMA settings refused up front with a clear message, and tags should keep the real title.

Right now the extraction plan tests queue ticked tracks through the fixture's queue helper. The helper also copies plan.QueuedPaths() into a paths hash, and two tests check that hash. The first test compares each queued tag title with tracks.track(n).title, which is the sanitised title, including the trailing blank the existing-file rule adds to the second "Same". That pins down the wrong thing. The blank only exists so the file name does not collide, and it should not reach the title tag.

I'm changing the tag expectations. The fourth queued track's tag should read "Same", while the track list still shows "Same " for the file name. The other tags keep their names as given, for example "AC DC  Live " and "7". The plan's queued results already carry each track's path and outcome, so the separate paths hash adds nothing. I'm dropping it from the fixture. QueuedPaths probably goes away as well, but I still need to check what other code calls it.

The name-length problem comes from the order of the steps. The number format and the existing-file blank are applied after any length consideration, so a 251-character title plus ".mp3" fits in 255 bytes until the blank pushes it over. A title like "1e308" that the number format expands to 309 digits is over the limit from the start. Refusing such tracks would be unfriendly. The better rule is to shorten the name as the last step, after formatting and blanks. The test creates the filling file first, then queues track 1 with the 251-x title and track 2 with "1e308". For both it checks that the track is Queued, that the file name is at most 255 UTF-8 bytes, and that the path does not already exist. The first name should be exactly 250 x's, then the blank, then ".mp3". That shows truncation makes room for the blank instead of dropping it.

For leftovers, the temporary names are ".sonvale-rip-<pid>-<random>.part". That makes it possible to tell a dead job's file from a running one's by checking whether the pid is still alive. In the test I fork a child that exits at once and reap it with waitpid, which gives a pid that is certainly dead. I then create a part file for it, one for our own pid, and an ordinary "Track 1.mp3". After queueing, only the dead job's part file should be gone. Pid reuse between the reap and the check is possible in principle but very unlikely in a short test. Removal must match only this exact name pattern, so user files are never touched.

For WMA, the encoder writes no file at some rates. The plan should be able to say so before anything is queued, through a refusal text that is empty when the settings are fine. The test pins the exact messages. One covers 16 kb/s and points to 32 kb/s or higher. Another covers 8000Hz stereo at 128 kb/s and asks for a sample rate from the list. Valid cases also need coverage: sample rate code 5 in stereo at 128 returns an empty refusal, and so do default MP3 settings.

The window tests elsewhere are adjusted to match. WMA now opens at 128 kbit/s stereo, so the codec test expects two channels and a 128 bitrate. The new includes here are QFileInfo for the names, plus sys/wait.h and unistd.h for fork, waitpid and getpid.